The meter spends too much time on every hit. Each hit looks the attacker and the target up again in several per-entity maps: kind, owner, hp, name and spawn template. It also rescans the targets to pick the main one. In long or crowded fights this per-hit cost dominates. I want hit processing to be noticeably cheaper, with exactly the same results: the same booking, target states, main target, end marker and history. Performance matters here because the meter runs live alongside the game and must keep up with bursts of events.

Right now `update_target` runs on every hit and refreshes the target's hp, name and template from the meter's maps each time. `actor_info` is an out-of-line call that looks up the kind and, for summons, the owner. It returns a record that holds a pointer into `kinds`. `skill_class_differs` does its own `profiles` lookup for the owner. All of this repeats even when nothing about the entity has changed since the previous hit.

My plan is to give `TargetState` a `synced` flag. It means that hp, name, templ and kind still match the maps. `update_target` can then skip the lookups while the flag is set. The risk is staleness, so the work in this file is to clear the flag in every place where a target's map entries or its state hp change. `register_player` rewrites the entity's kind and erases its owner and template. `apply_spawn` replaces the template and hp. `apply_hp` writes `hp[entity]`, so it has to clear the flag even when the state is not in a fight or the event is not recent, because the map changed either way. `mark_dead` forces `state->hp` to 0, which no longer matches the map. The `SelfProfile` event clears `kinds` wholesale, so it has to clear the flag on every target. Other places that touch `names`, `templates`, `kinds` or `owners` for a target probably need the same treatment, and I still need to check each writer.

The main-target choice is also going to be cached, as `main_choice_`. Its `candidate` bucket depends on `dead`, so `mark_dead` has to reset it. Otherwise a freshly dead boss could remain the preferred candidate. I am resetting the whole choice rather than patching it, because dropping one entry from a "most damaged" running maximum cannot be done without rescanning.

For actors, I am splitting the summon-owner search into `summon_owner`, which returns an optional owner. The header can then inline `actor_info`, which copies the kind by value instead of holding a pointer into a map that is about to become a flat map. Pointers into a flat map are not stable across inserts, so keeping `const EntityKind*` would be a latent bug after the container switch. `summon_owner` keeps the existing order of checks. An explicit owner wins, unless it points to the summon itself. Otherwise a name match to an entity whose kind is player is used.

`skill_class_differs` will take the owner's `Profile*` directly, so a caller that already has the profile does not pay for a second lookup. Every caller, including `book`, needs updating to pass the looked-up profile. A null profile must still mean "does not differ", as before.

Tests should check that results are identical with and without the caches, across sequences that invalidate them. Cases worth covering: an hp update between two hits changes the reported target hp, a respawn under the same id picks up the new template and name, a target killed mid-fight stops being the main candidate, a `SelfProfile` reset followed by hits re-derives kinds, and a summon whose owner is found only by name is still booked to that player. A test where an hp event arrives outside the recent window should confirm that the next hit still reads the fresh map value.